When a key is opened from a folder that has no sheets directory at all, the loader still tries to find and read a sheet file for every species, one by one. For keys without sheets it should just produce an empty, absent sheet for each species. That way loading does no pointless work and the per-species list still lines up with the species.

Today fichasDe walks clave.especies() and, for each species, calls leerFichaDeFichero on the path built from carpeta and rutaRelativaFicha(e.nombre). That path sits inside the sheets folder. When a key has no sheets folder, each of those lookups is bound to fail. Probably each comes back as an empty optional, but only after a filesystem check per species. With many species, that is wasted disk access for a case we could spot once up front.

So I'll first check whether carpeta joined with kCarpetaFichas is a directory, using QFileInfo, which needs its include. If it isn't, I resize the list to clave.numEspecies() and return. A default-constructed std::optional is empty, so callers still get one entry per species, indexed as before, all nullopt. I'm not swallowing the per-file error inside the loop, because a missing folder is a key-level fact, while a missing file in an existing folder is still worth handling per species. I should still confirm that numEspecies() matches the length of especies().

A test should load a key with no sheets folder and expect exactly numEspecies entries, all empty. It should also check that a key with the folder still reads its sheets.